The equipment-entry receipt records only the customer, requester, notes and each machine's equipment and problem. The shop cannot record the day it promised the job back, or each machine's serial number, accessories and condition on arrival. That leaves nothing written to settle a later dispute. A budget also cannot say which entry it answers. We want these details saved, read back as entered and printed on the receipt when filled in. A budget should be linkable to one entry of its own customer, and saving must refuse an entry that belongs to someone else.

Today `le_entrada` selects six columns from `entrada_equipamento`, and `grava_entrada` updates the header through `atualiza_cabecalho` and nothing else. `le_itens_entrada` builds each `ItemEntrada` from code, equipment and problem. `grava_item_entrada` either inserts with the positional `values(null,?,?,?)` or updates by code. On insert it never learns the new item's code. `le_orcamento` and `grava_orcamento` know client, notes, approval and payment condition, with no trace of an entry. Nothing in this layer can hold a promised date, per-item details or a budget-to-entry link.

I'll keep the new facts in their own tables: `entrada_prometida` keyed by entry, `item_entrada_detalhe` keyed by item, and `orcamento_da_entrada` for the link. I won't add columns to the existing ones. The positional insert into `item_da_entrada`, and probably others elsewhere, depend on that table's column count, so widening it would break them quietly. Reads use left joins, so entries, items and budgets without the extra row still come back. A null `dprometida` or `nentrada` becomes an empty optional, checked with `rs.nulo`. The three item texts come through `rs.texto`, which I expect yields empty strings for missing detail rows.

On writes, "update or insert … matching" keeps exactly one side row per key. When the promised date is cleared I delete the row. When serial number, accessories and condition are all empty I delete the detail row rather than keep a row of blanks. The receipt can then print only what was actually filled. For a new item I need its code before I can write its detail, so the insert becomes `executeRetornando` with `returning ncodigo`. Each save now touches two tables, so I wrap it in `c.unidade` with its own `Operacao`. That way a failure in the side write cannot leave a header saved without its companion, and errors are probably reported under a meaningful operation. The budget link itself goes through `liga_orcamento_entrada` from the workshop module. I assume it unlinks when given no entry, which still needs a look.

The budget check lives in `grava_orcamento`, inside the same unit, before the update. The form filters its lookup by customer, but the clerk can change the customer after picking the entry. A stale entry can also be deleted by someone else meanwhile. So I add `cliente_da_entrada`. If it returns nothing, I throw `Recusa(REGISTRO_EXCLUIDO)`. If the owner differs from `o.cliente`, I throw a `Recusa` with the text from `texto_entrada_de_outro_cliente`. That text is a separate function so the form can reuse the same wording when it validates early.

Outside this file, `EntradaEquipamento` needs an optional `prometida` and `Orcamento` an optional `entrada`. `ItemEntrada` gains `numeroSerie`, `acessorios` and `estado` after `problema`, since it is brace-initialised positionally here. The schema needs the three tables. The entry form needs the promised checkbox, the date and the item detail boxes, and the budget form needs an entry code box. The receipt prints the promised day and each filled detail.

Tests should cover several things. A promised date and an item's serial number, accessories and condition must be written and read back unchanged. The receipt must show "Prometido para", and each detail label once, only for the items that have it. A detail row on another customer's entry must not leak into this receipt. Clearing the details must remove the row. On the budget side, saving with another customer's entry must be refused with the message, and saving with a deleted entry must be refused as excluded.